Tests that simulate the keyboard over a pseudo-terminal can interfere with each other when they run in parallel. After one test's keyboard hangs up, the program under test keeps retrying the old device path and can end up reading bytes meant for another test. The latency test currently skips itself when it sees extra bytes. Each test's line should stay its own, so that this skip is no longer needed.

Right now hangup() stops the pump, drops the reader, closes the master and resets it to -1, then closes the slave and resets it to -1. Once the slave is closed, the kernel is free to give that pty number to the next test that opens one. The program retries its device path every second, so it can reopen what is now another test's line and read that test's bytes. That is probably how the latency test saw more than six replies, which it now works around with GTEST_SKIP.

I'll keep the slave open through hangup() and close it only in the destructor. Closing the master already makes the path go away from the program's point of view, so the hangup still looks like a hangup. Holding the slave keeps the number reserved for the life of the ptykeyboard. stopline() and startline() call tcflow on slave_, and that descriptor stays valid after hangup. Resume can probably reopen the master the way it does now, but I still need to check that it doesn't open a new slave and leak the old one.

With that in place, the skip in the latency test comes out and the test asserts the exact count again. Tests that exercise hangup should still pass when run in parallel with others.